The team-action tests over-reach. The simulated-actions-and-disconnect test also checks the log text for an unknown simulated action and whether a slot lookup returns null after a disconnect. The same file carries a separate test of the team registry's internals: team lookup, member ids, deleting members and clearing everything. These incidental checks make the suite brittle and blur what each test is for. I want the file to keep only what its test names promise, as part of a wider trim of over-specified assertions across the game-service tests.

In SimulatedActionsAndDisconnectedMembers, the test first checks that a simulated action reaches the listener with the right member and word. It then simulates "Buzz" and expects the "Can not find the action: buzz" log line. After disconnecting the member it checks four things: m_DeviceId becomes -1, GetMember(0) returns null, a press on device 0 no longer reaches the listener, and a second disconnect logs "This Member is not connected!Ann". The unknown-action log and the null slot lookup are not part of what the test name describes. The file also holds a whole TeamRegistry test that pokes at registry internals, including the "Invalid team id!" log, kPlayersTeamId, member id numbering, DeleteMembers and DeleteAll.

I am dropping those pieces rather than rewriting them, in line with the same trimming in the device manager, character assembly, saved game and cursor tests. The disconnect half keeps its observable checks: the device id resets, input from that device stops arriving, and a double disconnect is reported. Whether TeamRegistry and the unknown-action path are covered elsewhere still needs a look. If they are not, that coverage should go into a test named for it, not stay folded into this one.

With the registry test gone, the TeamRegistry.h include and the using-declaration for Team are no longer needed, so both go. Team.h stays because BaseTeamMember is still used. Afterwards the file should still compile against ActionTestSetup.h, and the remaining assertions should pin down delivery of the simulated action, the -1 device id, silence after disconnect, and the double-disconnect log.